The console action registrations (auth, tenants, resellers, DID routing, settings, confirmations, system info) are listed out by hand in both the server's startup and the console fuzz harness. The two lists can drift apart, so the fuzzer may stop exercising what the server really serves. There should be one shared place that registers them all.

Right now fill_action_tables calls InstallSessions, then seven separate Register*Actions functions, then InstallApi. The ConsoleFrames fuzz harness repeats the same seven calls in the same order, and each file includes the seven headers. Adding a new console module means remembering to touch both places, and nothing catches it if one is forgotten. I'll move the seven calls into a single RegisterAllConsoleActions(Actions&) in a new console/all_actions unit, passing actions through to RegisterTenantActions. That is the only registrar here that takes the table. Both callers then make one call. I'm keeping InstallSessions and InstallApi at the call sites. The harness installs sessions but not the API, so those two don't belong in the shared set.

The order of the calls has to stay exactly the same in case any registration depends on an earlier one. The build files probably need the new source listed for both the server and the fuzz target. While I'm in the harness, I'll also swap its private DroppingLink for the shared testing::RecordingLink and drop the includes it no longer needs. A useful test would check that after the call, the table holds the same set of actions as before.